After "删除选中所有公式(&C)" or "删除未选中公式(&X)", each remaining formula keeps its own tick under its new number. That includes formulas of categories that are not shown, which were never part of the deletion. The wanted behaviour is that after either bulk deletion every remaining formula is ticked, shown or not, and the grid paints them that way. In 平位 this applies to the current position only.

Today deleteShownFormulas gathers the shown idx whose tick matches the request. It hands them to deleteFormulas with TickRule::FollowFormulas, so carryTicks moves each surviving formula's flag to its new number. The other rule, StayAtNumbers, serves "删除最后公式(&E)". Neither rule fits here, because after a bulk deletion we want every formula ticked. I'm adding a third enumerator, TickEvery. In deleteFormulas it runs setTicked(k, true) for k from 1 to n once the database step has succeeded. I could instead loop over the ticks inside deleteShownFormulas, but putting it in the rule keeps all tick handling in one place. The header comment and the function's doc need to describe the new behaviour.

Edge cases follow from this. Cancel returns before any ticks change. A confirmed deletion that removes nothing still ticks everything. Formulas that are unticked and not shown become ticked. In 平位, setTicked probably writes only the current position's flags, and a test should check that bolGsXzPos for other positions stays as it was. The unit tests expecting "e" after deletion become "cef", and the zero-deletion case should expect "abcdef". A grid test should confirm that no rows are left unticked, and that the painted tick colours match the stored ticks, both in a category view and back in the whole list.